Today the kernel table only vectorises one row of plane prediction for Intra_16x16 and chroma. The rest of those predictions runs as scalar code in the shared prediction functions. Those are the DC, horizontal and vertical modes and the plane constants. Intra_4x4 and Intra_8x8 already get a whole-block kernel. Intra_16x16 and 4:2:0 / 4:2:2 chroma prediction should get the same: one whole-block kernel per block kind, selected by the caller from the table. SIMD backends could then handle the full macroblock prediction, and the fuzz comparison could check each one against the scalar reference.

The kernel table has three intra entries right now. `intra4x4` and `intra8x8` are whole-block kernels of type `IntraNxNKernel`. `planeRow` is a `PlaneRowKernel` that writes a single row of Clip3(0, maxValue, (start + step*x) >> 5) for a width that is a multiple of 4. `predictIntra16x16` and `predictIntraChroma` take `planeRow` and do everything else themselves. That covers the plane's a/b/c constants, DC, horizontal and vertical. The row kernel is also the only part a backend can speed up. In the NEON file it is a small loop that clamps a ramp.

My plan is to widen the block-kernel idea. I will turn `IntraNxNKernel` into a general `IntraKernel` with the same signature: mode, top, left, topLeft, sides, bitDepth, pred, stride. Then I will add `intra16x16`, `intraChroma8x8` and `intraChroma8x16` entries and drop `planeRow`. The other option is to keep one chroma kernel that takes width and height at run time. I am splitting it per height instead, so each kernel knows at compile time how many rows it writes and which plane constants apply. For 4:2:2 that means the different yCF and the vertical scaling from clause 8.3.4. Passing the size in would push a branch into every backend and would not fit the shared signature. The per-entry comments should state the top and left extents for each kernel. Those are p[0..15,-1] for 16x16 and p[0..7,-1] with left p[-1,0..H-1] for chroma. The comment on the shared type should say that an unavailable side is never read, and that a mode needing it predicts as if those samples were 0. The wrappers still return false for that case before any kernel runs.

The callers and the function signatures have to change together. `predictIntra16x16` and `predictIntraChroma` take an `IntraKernel` in place of `planeRow`. The chroma function drops its width/height parameters. `predictChroma` in the block reconstructor checks width == 8 and height 8 or 16 itself, picks the kernel by height, and still fails with kSliceError for any other size. ChromaArrayType 3 keeps using the luma functions. Each backend's table needs the new entries. On NEON the plane ramp moves into a `ramp` helper on the Lanes struct, which a shared lanes header for the macroblock modes uses. The scalar table and any other backends will need a look.

There are edge cases to watch. Every combination of the 16 `sides` values has to be safe, even ones the wrapper would reject, because the fuzz harness calls the kernels directly. DC for 16x16 and chroma must fall back correctly when a side is missing. For chroma, DC is computed per 4x4 block. Its top and left choice depends on the block position, which is different for the 8x16 case. The plane clipping has to hold at bit depths 8 to 14.

In the kernel comparison harness I will replace the `planeRow` and `intra8x8` tests with one template parameterised on the table entry, W, H and mode count. Sides then come from the trial number. Roughly one round in eight uses only 0 and the max sample value. The test should predict into rows of stride 24 with one extra row, all filled with -1. A write outside the W x H block would then show up as a difference between backends.